The windows and their controls are laid out in fixed pixel numbers that assume 100 % scaling. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the window, its controls and its caption fonts stay at their 96-DPI pixel sizes. Text becomes tiny and the layout no longer fits the monitor. The design values should be treated as 96-DPI values and scaled to the DPI of the monitor the window is on, both when it is created and when it moves between monitors. Frameless windows should keep their physical size.

Right now createControl takes a Control whose geometry is already set and creates the child window at exactly that size. When a font height is given, it calls CreateFontW with the negated design height, GB2312_CHARSET and no face name. Nothing in the window code knows the monitor's DPI, and WM_DPICHANGED goes unhandled. A window created on a 150 % monitor therefore gets 96-DPI control rectangles and fonts, and moving it across monitors changes nothing inside it.

I'll pass the window's DPI into createControl. There it sets c.geometry to scaled(d.geometry, dpi) and builds the font through captionFont with a scaled height, so every caption font is made in one shared place rather than through a separate CreateFontW call per control. For a move between monitors I add onDpiChanged. It records the new DPI with std::exchange and keeps the old one, then rescales each existing control's current geometry by MulDiv(pixels, dpi, old). It does not recompute from the design. A control the app has since moved or resized at runtime keeps its relative position that way, where going back to the design geometry would undo it. Fonts are different: they never change at runtime, so I rebuild them from the design fontHeight at the new DPI. The new font is sent with WM_SETFONT and repaint before the old one is released, so the control never points at a deleted HFONT. Finally the window takes the rectangle Windows suggests.

There are edge cases. The canvas follows the client area on its own and must be skipped. Windows without a WS_CAPTION, such as the overlay and smart snap, return right after the DPI is recorded and keep their physical size; their controls are not touched. Controls without an hwnd are skipped too. Rounding matters: scaled rounds to the nearest pixel, while repeated MulDiv rescaling can drift by a pixel after many moves, which I accept. The fallback path for finding the DPI on systems without GetDpiForWindow reads LOGPIXELSX, and that also needs checking.

Beyond this, createWindow has to read the window's DPI, resize and centre the top window when it differs from designDpi, and pass the DPI to createControl. The message handler needs a WM_DPICHANGED case. The platform interface needs a dpi(WindowId) query, because the startup code compares the window size against a hard-coded 640×480 opening size that would fail at any other scale. A test should check that scaled rounds correctly at 120 and 144 DPI, and that the startup picture still appears when the window is at its scaled opening size.